RenderContext currently carries the GPU handles — device, queue and the shared pipelines — as separate top-level fields next to layout data such as box, background and window sizes and the tree. Because the renderers reach into each handle one by one, every renderer's prepare mixes GPU plumbing with geometry, and the set of handles has to be threaded around piecemeal. We want the GPU resources grouped together on the context so they travel as one unit. The hand, glyph, badge and sprite renderers must build textures, buffers and bind groups exactly as before.

Right now HandRenderer::prepare reads context.device, context.queue and context.pipelines directly. It uses them to make the atlas texture through create_texture_bind_group, the transform uniform buffer, the transform bind group on pipelines->transform_layout, and, when atlas.tiles is non-empty, the vertex buffer and the index buffer filled from quad_list. It also keeps pipelines->index_buffer as shared_indices_. The geometry fields, box_width/box_height, background_width/height and window_width/height, sit on the same struct as these handles.

I'm moving the three handles into a single gpu member on RenderContext, so every access becomes context.gpu.device, context.gpu.queue and context.gpu.pipelines. The other option would be to keep the flat fields and add the group beside them, or to forward through accessors. That leaves two ways to reach the same device, and one of them can drift. A plain rename of each access is easier to audit, and the compiler finds every site I miss. Layout fields stay where they are, since this grouping is only about GPU state.

The renaming covers the glyph, badge and sprite renderers too. In GlyphRenderer's build_set, the GlyphSet keeps a copy of the device pointer, and that copy now has to come from context.gpu.device. The fade resources there come from context.gpu.pipelines->fade. Whatever builds RenderContext also has to fill in the new group. Any other renderer or helper that still reads the old fields needs a look, but the build will flag them. The empty-tiles branch in the hand renderer stays as it is: vertices and indices remain null.

No behaviour should change. A test should build a RenderContext through the new grouping and prepare a hand element both with and without tiles. It should check that the index buffer is created only when tiles exist, and that shared_indices_ is the same object as the pipelines' index_buffer. Running the existing renderer tests unchanged should be enough to show that the output is identical.